Right now the 1 000-segment branched network used to benchmark output is built inside the SWMM benchmark file, and only that file can use it. Other output benchmarks need the same network, a 100-segment trunk with a 9-segment branch entering each manhole, so their timings can be compared. Each benchmark still needs to build its segments its own way, with its own length, slope and fields.

At present the SWMM benchmark source has its own branchedNetwork() built on the file-local kTrunk and kBranch constants. It loops over the 100 trunk manholes. For each one it pushes a trunk pipe T<k>→T<k+1> with diameter 400 + 10k, then a branch of nine pipes B<k>-9 down to B<k>-1→T<k>, with ground levels falling toward the outfall. It calls the file-local pipe() directly, which sets kLength, kSlope and whatever else the SWMM model needs. So the topology and the segment construction are tied together in one translation unit. I want the topology in the shared benchmarks/SegmentTree.h header, next to segmentTreeForms, so other output benchmarks can pull it in.

I don't want to copy pipe() into the header, because each benchmark fills a Segment differently. So I'm making branchedNetwork a template that takes the maker as a callable: pipe(up, down, diameter mm, ground up, ground down). The trunk and branch counts become constexpr locals. The header now needs detail/Segment.h for SegmentList. In the SWMM benchmark I drop the old function and constants and pass pipe in its three call sites. kLength and kSlope stay there for pipe(). A good check is that the SWMM benchmarks still produce the same 1 000 segments, in the same order, with the same node names.